The editor's Help menu has only a link to the Stillory website. There is no way to see the app's about information from inside it. Add an "About Stillory" command that opens an about dialog over the current window. On macOS it should sit in the application menu, where Mac users expect it.

EditorCommands builds each shared action through make(), keyed by a name, and wires its triggered signal in the constructor. Help holds only website, which opens Application::websiteAddress. I'll add an about action the same way: a header member next to website, created with no shortcut. I'll give it QAction::AboutRole so Qt moves it into the application menu on macOS and leaves it in Help elsewhere. That is better than building a separate mac-only menu entry. The dialog lives in AboutDialog, with a static show() that takes a parent. Other command handlers re-read the focused window, but I'll parent the dialog to QApplication::activeWindow(). That may be null when no window has focus, so show() probably needs to cope with a null parent.

Adding the action to the header probably means allActions() and the menu building also need checking, so the action is listed and shown. A test should check that the action exists with the about role and that triggering it opens the dialog.